The mark settings of a series, and the length of the mark callout, cannot be compared or checked as a whole. To see whether two series' marks are set up alike, or whether copying one series' marks onto another carried every setting across, a caller has to read each value one at a time. Any setting added later is easily missed, both when copying and when comparing. I want each of these objects to offer a single read-only view of its own plain settings that can be compared for equality. Getters, setters, defaults and clamping must stay exactly as they are.

Today TSeriesMarks keeps its own plain settings as loose members next to everything else: FStyle (default smsLabel), FDrawEvery (1), FAngle (0), FMultiLine and FClip (both false). The same object also owns the callout and symbol through unique_ptr, the positions, and a raw FSeries pointer. TMarksCallout adds one setting of its own, FLength, default 8, on top of what TCallout holds. Because the settings sit among members that are not values, nothing can say "these two marks are configured alike" except a hand-written run of getter calls. That run is also what goes stale when a field is added.

I'm going to gather each class's own settings into a nested TSettings struct. It keeps the same defaults and gets a defaulted operator==, and a const Settings() accessor returns a reference to it. The accessors read through FSettings, and the setters keep passing a reference to the struct member into store(). That way the change-and-repaint behaviour stays as it was. SetDrawEvery still clamps values below 1 to 1 before storing.

A defaulted operator== on TSeriesMarks itself is not an option. The unique_ptr members, the positions and the owning series pointer either cannot be compared or should not be. The struct holds only the value-like part, so the defaulted comparison is correct by construction and picks up any field added to the struct later. I'll say in the comments that callout, symbol and items are copied separately, so nobody expects Settings() to cover them. For TMarksCallout, the struct covers only FLength. Whatever TCallout holds stays with TCallout, and that is why the comment says "of its own".

This follows the same shape other classes in the project are moving to: the pie "other" slice, the draw line, the colour line tool and the series pointer. Keeping the nested type name and accessor name identical lets tests and tools treat them uniformly. While I'm in the header I'll also put the includes in sorted order, core before panel.

Other places to check: the Assign bodies in the source file probably copy the fields one by one. They still need a look so they copy FSettings as a whole, and so TMarksCallout::Assign (which takes a TSeriesPointer and casts) copies its struct. I also need to check that anything that used to reach FStyle, FDrawEvery, FAngle, FMultiLine, FClip or FLength directly, such as streaming, drawing, or the pointer-style reading of "Items", now goes through FSettings. Any friend or helper that touched those private names will stop compiling, which at least makes the misses visible.

Tests should check several things. A freshly built marks object and callout report the documented defaults through Settings(). Changing any single setting makes Settings() differ from a default instance, which shows every field takes part in the comparison. After Assign from a fully customised source, the target's Settings() equals the source's. SetDrawEvery with 0 or a negative value yields 1. Getters and Settings() agree after each setter call.